The advanced output editor has no entry in the toolbar's project menu. Users who want to set up the per-output project slices, the screen sizes, NDI output or the test card cannot find it there. Add a "Saída avançada…" item to the project menu that opens the editor. Give it a tooltip that says what the editor covers.

Today the project menu in ToolbarView stops at "Salvar como…", so this editor has no entry in the menu. Next to the menu I have `router_.controller`, and it offers `showAdvancedOutput`, which takes an optional. I'll call it with `std::nullopt` so the editor opens with no particular output preselected. The controller can be absent, as when the view is built on its own, so the lambda checks it before calling. A separator keeps the new entry apart from the save actions. QMenu doesn't show action tooltips unless `setToolTipsVisible(true)` is set, so I set it on the menu, or the tooltip text would never appear.

A test should find the action by its text in `projectMenu()->menu()->actions()` and check the tooltip text exactly. It should confirm that `controller->advancedOutput()` is null before the trigger and set after it, then wait for the window to become visible and close it. `fileAt` in the test file has to move to the top of the file, probably so the new tests can use it.